When a remote story image has already been loaded, the `Image` bound to `StoryRemoteImage.source` still waits an asynchronous round-trip before it shows the picture, so the picture appears late or blank for a moment. The view should show the held picture in the same turn it asks for it.

Today `RemoteImageModel::source()` returns `imageSource(url)` whenever the loader holds an image and a URL. That URL resolves through the "quenmark" `PipelineImageProvider`, whose `PipelineImageResponse` is asynchronous: it waits on a delivery before `textureFactory()` can hand anything back. The loader already has the picture in hand, though, so that wait is wasted. The model should instead point at a provider that serves held pictures directly, which is what `heldImageSource` and a "quenmark-held" `HeldImageProvider` are for. `componentComplete` must install that provider into the engine alongside the pipeline one. I keep the pipeline provider installed because other views probably still use it. Whether `installInto` is idempotent across many models needs a look.

When the loader holds nothing, `source` stays an empty URL, so no stale picture can show. The texture factory and covering-size logic probably want to be shared between the two providers, so I move them out of the pipeline provider. A test should pin down three things: `source` uses the held scheme while an image is held, an `Image` reaches Ready without waiting, and `source` clears when the loader drops its image.